Any process on the machine can publish the list of virtual mounts, and the host takes every path in that list as a mount. A plain file, another program's named pipe, or a pipe name that climbs out of the pipe folder is enumerated, opened and sent hello reports, and it skips the HID identity checks. The host should accept only its own pipe names from the list. Anything else must pass the normal HID queries, and a file or foreign pipe must never be opened or written. The version read from string 3 should also be reported only when it converts exactly to the ANSI code page.

Today a path is treated as a virtual mount whenever it appears in the published list. That list sits in a place any local process can write, yet each entry is trusted as it stands. Enumeration turns every entry into a DeviceRecord, and ProbeDevice and HidTransport::Open skip the HID identity queries for listed paths. A listed temp file or someone else's pipe therefore gets opened with the exclusive overlapped flags and receives our reports. A name that starts with the pipe prefix and then adds "\..\..\" plus a file path would pass a simple prefix test and still reach a file.

The fix has to decide from the path itself whether it can be ours, not from the list. I'll make a path count as virtual only if it is the host's pipe prefix followed by a short run of decimal digits. The prefix match ignores case, and nothing may follow the digits. Anything else in the list is ignored when enumerating and when looking it up. Such a path then has to pass the HID identity queries when named directly. A file or a pipe fails them, so Open and Write fail too, and the record's version is left untouched. I could filter by pipe ownership or by opening and asking, but the open is the very thing we must not do.

Version text needs the same strictness. String 3 is UTF-16, and a plain conversion to the ANSI code page will swap in best-fit look-alikes. Full-width or superscript digits become plain ones, and a-macron becomes "a". That could report a firmware level the mount doesn't have. The conversion should probably refuse best fit and detect any default character. Whenever it is not exact, or string 3 is empty, the record keeps "--1.0".

Separately, OverlappedRequest kept its OVERLAPPED and buffer on the transfer's stack, and Settle waited for a cancelled request with no bound. The record and bytes move to the heap in a TransferRecord, and Settle takes a timeout. A request whose cancel never finishes is abandoned and counted, not waited on forever. The silent-mount timeout test should confirm its cancels all completed within the bound, with zero abandoned requests.

Other places have to follow. The virtual-mount unit tests build pipe names from kVirtualMountPipePrefix rather than a hard-coded test prefix. Those tests also gain cases for digit limits, suffixes, slashes in either direction, and foreign paths. This test file needs <string> for std::to_string and the path building.

In this file I want two end-to-end tests that go through a real published list. The first creates a temp file with known text and a listening foreign pipe. I'll give that pipe two overlapped instances so any connect attempt would be caught. It also builds the escape path and publishes all three with mount ids. Enumeration must return nothing and the foreign pipe must see no openers. ProbeDevice, Open and Write must each fail with the version unchanged, and the file's text must stay byte for byte as written. The second test lists a real pipe at slot 15, which no host uses here. It publishes each version case in turn and checks the probed version: plain ASCII passes through, while full-width, superscript, macron, CJK and empty all give "--1.0". It asserts that the ANSI code page is not UTF-8, since the cases assume a single-byte page.